The emulated smart key has no fingerprint support today. A test or user cannot give a card a fingerprint sensor, so the fingerprint commands are never answered, and clearing the user COS has no fingers to wipe. Emulated keys should be able to carry a sensor, so that fingerprint-capable hardware can be modelled. Keys without one should keep treating those commands as unknown.

Right now SmartKeyCard takes its setup through CardConfig and the setup calls, and it can take a Responder through setResponder, which supplies an answer for a command before the card runs it. Nothing on it models a fingerprint sensor. That is why fingerprint APDUs fall through as unknown, and why the clear of the user COS has no enrolled fingers to remove. I want to attach a sensor object, held as a shared_ptr, so that a test can keep its own handle to it, enrol or check fingers directly and inspect what the card did. A forward declaration of the sensor class in this header is enough, and the card's internal state includes FingerSensor.h and keeps the pointer.

Leaving the sensor unset has to be a real configuration: the fingerprint commands then stay unknown, exactly as they are today. Elsewhere I still need to send the fingerprint commands to the sensor and make the COS clear wipe its fingers. Tests should pin down that the commands are rejected with no sensor attached. They should also check that the commands are answered once a sensor is attached, and that enrolled fingers are gone after the clear.